Wizard pages move to the next page by fetching a sibling page object from the wizard, such as its scanning or recovery page, and including that sibling's header. Pages should instead name where they want to go, so they stay decoupled from one another and the page flow stays in one place.

Right now each page, for example the recovery mode page, the no-file page and the path page, calls switchToPage with a pointer it gets from accessors like scanningPage(), devicePage(), modePage(), recoveryPage() and copyPage(). Because of that, each page includes the headers of the pages it jumps to. That ties siblings together. It also spreads knowledge of the flow across every page. I want one enum of page roles in the wizard header and a lookup from a role to the page member. Then a page can ask for a page by its role, and the request still goes through switchToPage, so the entered and refusal semantics stay the same. I also want to document the whole flow as a table in the header.

I prefer a plain switch over the existing members mModePage, mDevicePage, mScanningPage, mRecoveryPage, mPathPage, mCopyPage and mNoFilePage, rather than a map. The set of pages is fixed, and with a switch the compiler can warn about a missing enum case. The switch still needs a fallback that returns nullptr. The results role maps to mRecoveryPage, and that name mismatch is easy to get wrong. Each caller then swaps its accessor call for the role and drops the sibling includes. A data-driven test should check, for every id, that the lookup returns the right page and that going to it sets both currentPage and contentWidget.